The plot state, settings and raster code names things inconsistently with the rest of the codebase. Struct members such as the sound switch, the colours, the function count and the view fields are capitalised like types. Constants such as the raster dimensions and the table of function kinds look like ordinary variables. This makes it hard to tell at a glance what is a type, a field or a constant. We want one convention applied throughout: fields in lower camel case and constants marked as constants. The function-list window tests should keep checking exactly what they check now, with nothing in plotting behaviour changing.

The function-list window tests reach straight into the shared state. They set `st.settings.SoundOn` and compare pixels against `st.settings.ColorSum` and `st.settings.ColorLinear`. They check `st.table.FunctionCount`, loop up to `Raster::Width`, and build a string of characters from every entry of `Kinds`. Each of those names comes from a declaration outside this test. Once the declarations move to the project's convention, where members start lower-case and compile-time constants carry a `k` prefix, this file no longer compiles. It has to be brought in line at the same time.

The cause is purely cosmetic, so the fix should be too. I rename every reference to the new spelling: `soundOn`, `colorSum`, `colorLinear`, `functionCount`, `Raster::kWidth` and `kKinds`. I considered keeping the old names alive for a while as aliases or reference members so the tests could move later. That would leave two spellings of the same field in the headers, and the whole point is to have one. The tests are not the only consumers here, yet updating them together is cheaper than a transition period.

I need to be careful about what does not change. The enumerators such as `Kind::Linear` and `Kind::Quadratic` keep their form. The other suites being updated alongside still write them that way. The `listName` member of `KindInfo` is already lower camel case, so only the array name changes. The fixture helpers `plot`, `selectRows`, `sumOfRows`, `rowCentre`, `pixels` and `list` already follow the convention. The literal colours `0u` and `0xFFFFFFu`, the pixel coordinates and the expected Hungarian label text all stay exactly as they are.

Beyond this file, every other user of these names needs the same treatment. The render tests, the load/save tests and the picture comparison tests touch `coefA`, `coefB`, `coefC`, `functionKind`, `sampleStep`, `zoomFactor`, `panX`, `panY`, `plotShown`, `listedCount`, `colorGrid`, `Raster::kHeight` and the progress `loadMode`. File-local constants there such as `kWhite` and `kFace` get the prefix as well. The row helper used by the load/save tests becomes `functionRow`, which suggests free functions are being lowered too. I still need to sweep the non-test sources, probably the window code, the command layer and the session, for any remaining old spellings. A search for the capitalised member names after the rename should come back empty.

There is one subtle point in the sum test. The full-row check compares every pixel of row 152 across the raster width against the sum colour. After the rename, that loop bound must still be the raster's width and not its height. Likewise, the character-advance test must still iterate the complete kind table. Otherwise it would quietly stop covering some kind names. A rename cannot change any values, but a careless edit in these spots could weaken a test without breaking the build.

No new test is needed, because behaviour is not meant to change. The existing assertions are the check. The sum button should still draw the flat line on row 152 and keep the linear curve at (225, 140). A double click or Return/Enter on a row should still redraw, trace y = 5 in black and leave the function count at 2. The character-advance test must still find a common advance for every character of a row. If all of these pass untouched apart from the spelling, the rename has preserved behaviour.